The platform file API in korvo::platform reads as a set of Windows look-alikes. Names such as GetFileAttributeBits, SetFileTimes and SetLastError, and the ERROR_* codes, sit close to the Win32 names and are easy to confuse with them. It also names things inconsistently next to FileDelete, FileCopy and FolderCreate. Callers want one subject-first naming scheme that cannot clash with system names.

Right now the header declares GetFileAttributeData, GetFileAttributeBits and SetFileTimes. The same API also has subject-first names: FileDelete, FileCopy and FolderCreate. Both the POSIX and the Windows implementations report failures through SetLastError with ERROR_* constants. On Windows these sit right beside ::GetFileAttributesA and ::GetLastError, so it is hard to tell the wrapper from the system call. I am renaming to FileGetAttributeData, FileGetAttributes and FileSetTimes, with ErrorSetLast and ERR_* codes, so every entry point starts with its subject. I am not adding aliases, because keeping the old names would leave the confusion in place.

Behaviour does not change. Existence checks still return INVALID_ATTRIBUTES on failure, and FolderCreate still maps an existing folder to ERR_ALREADY_EXISTS. Every caller has to move to the new names, and that includes these benchmarks. BM_Exists_ExactName, BM_Exists_OtherCase and BM_Exists_Missing should time FileGetAttributes on exactly the names they use today. Other users of the old names and of the ERROR_* codes across the project still need a check. The existing tests should keep passing unchanged apart from the renamed calls.